Import tests can check, one at a time, that the codeplug after an import matches the expected snapshot and that each cell of the list files reads back as written. Nothing gives both judgements together: the codeplug the files describe, plus every cell the result fails to hold. Tests need that one verdict so an import that strays from its files is caught in a single check.

Today Expected builds a snapshot from before, taking from after the fields of every column the files hold, for the records their rows keep in use. NotAsWritten separately lists cells that do not read back as the oracle's table of the columns reads them. But it compares against the codeplug in memory, gCodeplug.work, so a caller has to swap after into work and restore it by hand. I want one helper that returns both results: a want snapshot and a notHeld list of cells. An import kept to its files then leaves after equal to want and notHeld empty. Anything a question named during the import still comes on top of want, and the caller layers that on.

The swap must not leak. I take a snapshot with Take() first, set gCodeplug.work to after, collect NotAsWritten for each file kind with the renames, then put the saved snapshot back. I compare in memory, rather than against re-exported files, because references are read as the export's texts. The header comment should also say the oracle now reads choice texts, ranges and units itself. A test should pin down three cases: a faithful import gives an empty notHeld and after equal to want, a changed cell is named, and work is unchanged after the call.